The coffer view reads the mask and tree-width settings straight from the profile, and it writes them back only when it is destroyed. It also depends on the whole main frame, which it uses just to register commands and ask for command updates. So the view cannot be built or tested without a full frame, and a changed setting sits in the view until teardown. The view should work from the shared shell settings and a small host, and the settings should still reach the profile when the frame goes down. The tests need to follow.

Right now CCofferView takes a CProfile and a CMainFrame. In its constructor it reads maskPasswords and treeWidth from the profile. It also checks the profile's VAL_TREE entry, and when that is 0 it falls back to DefaultTreeWidth(). The destructor then writes both values back. Through m_frame the view only reaches Commands() and RequestCommandUpdate(). Tests lean on this: they read view.m_bMaskPasswords directly, and frameOwnsItsView pokes pView->m_nTreeWidth = 222 and expects the view's destructor to save it.

I'll have the view take a CViewHost and a CSettings in place of the frame and the profile. The frame still gets passed in the app's CreateView, so it has to be usable as a view host. The mask state comes from IsMaskPasswords(), which reads it from the settings. The tree width comes from m_settings.Values().m_nTreeWidth, and the view listens for CSettings::Changed. Once the settings hold the values, the view's destructor no longer needs to write anything. Saving becomes whoever owns the settings' job, probably the frame or app when it shuts down, since the frame test still expects VAL_TREE to be 222 after the frame is reset. I'd rather do this than keep a profile reference beside the settings. Two sources of truth for the same values would drift apart.

There is one edge case in the default width. It used to trigger on the raw profile entry being 0. Now it triggers on the settings value being 0, and the view keeps the computed default right away, so a later read sees the same width. DocNotifier moves into gui/model and Settings into gui/settings, so every include needs updating. CPasswordBarDlg also takes the settings now, not the profile. Because of that, its tests must save the values into the profile themselves before they check barx and bary, or compare against Settings().Values() directly.

In this test file I update the DocNotifier include. I replace direct reads of m_bMaskPasswords with IsMaskPasswords(). The CCofferView constructor call changes to its new argument order: prompts, editPrompts, then the frame as host, then fx.Settings(). The password bar gets built with fx.Settings().

The tests should pin down a few things. Masking starts on by default. A mask set to off in the profile is seen off by a fresh fixture. Changing the tree width through Settings().Change(), then dropping the frame, destroys the view and leaves 222 in the profile. The comment in frameOwnsItsView should say that the settings are written on teardown rather than that the view wrote them.